The editing panel's settings are described separately in too many places: the window code, the tab order, the undo gesture handling and the tests each keep their own hand-written list of checks, sliders and labels, and these lists have already drifted apart. The range test only covers the first eleven sliders and ignores the newer ones. I want the panel's settings described once, with the form and the look files checked against that description. A control named there but missing from the form, a slider left out, or a default or range that disagrees should fail a test.

Today the range test builds its own map of eleven slider object names, from sliderBrightness to sliderLight, each paired with its setting name. It reads the minimum and maximum of only those widgets from MainWindow.ui. It asserts there are exactly eleven, then checks that lookfiles::sliderRange agrees and that applySetting accepts both bounds and rejects half a unit beyond them. The application side has the same kind of hand-kept lists, and they already disagree. The list that starts an undo gesture on slider press has sixteen sliders and leaves out sliderOldSound, which the tab-order list does include. Weave, flicker, halation, halation radius, old sound and stock are never range-checked at all.

The app is moving to one table of settings. Each setting has a name, optional check, slider, label, combo and two buttons by object name, a getter on effects::Look, and a default. Handlers like OnChangeChrome now go through Change_Setting with the row and a part, and the tab order comes from the table. So the test should be driven by the same table instead of repeating names. I am replacing the slider map with a reader that records every widget in the form by object name, with its class and any minimum and maximum. With that, a table entry can be checked for any control kind, not just sliders.

The test then does two things in opposite directions. For each setting it checks that every control name it gives exists in the form. For a slider, it checks that the widget is a DoubleSlider, that its form range matches sliderRange, and that a default-constructed effects::Look returns the table's default through the setting's getter. It also repeats the bound checks, now against an effects::Look rather than a NodeImageInformation. Going the other way, I count every DoubleSlider in the form except sliderPos, which is the playback position and not a setting. I expect seventeen, the old tab order's sliders, and decrement the count for each setting that owns one. The count must finish at zero, so a slider added to the form without a table row fails too.

I keep a fixed expectation of seventeen alongside the countdown on purpose. The countdown alone would pass if both the form and the table lost a slider together. The number makes growth or shrinkage of the panel a deliberate edit.

The form reader has a few edges to consider. It attributes each number to the most recently opened widget and only stores minimum and maximum. That relies on Designer writing a widget's properties before its children, which it does, and layouts are not widget elements, so their numeric properties land nowhere that matters. Object names are unique in a form, so keying by name loses nothing. If the form cannot be opened the map is empty, and the slider count of seventeen fails loudly rather than passing vacuously. A missing slider is reported by the existence check, but that check is an EXPECT_TRUE and does not stop the test, so form.at is still reached and throws. SCOPED_TRACE with the setting name labels every failure, so the per-assertion messages can go.

Beyond this file, the test needs the setting table's header. applySetting probably now takes an effects::Look, and that still needs a check against its declaration. The app side has to drop its own slider and tab lists in favour of the table, which is also where the missing old sound gesture should get fixed.